Scheduled automatic backups sometimes never run. A project's backup is due only while the clock reads the first two seconds of its hour, so when the timer tick arrives late and skips that whole window (the machine is busy or the message queue is held up), the backup for that slot is lost. A late tick that comes shortly after the slot should still run the backup once. A tick that comes long after, the first tick after start-up, and a jump caused by someone setting the system clock should not trigger a catch-up run.

Today IsBackupDue(project, now) looks at one LocalTime. Apart from the period check, it needs InFirstTwoSecondsOfHour, which means minute 0 and a second below 2. RunDueBackups passes each tick's time straight in. That is fine while ticks come about once a second. If one tick lands before the window and the next lands after it, no tick ever sees the slot and the backup silently does not happen. A single timestamp cannot reveal this. The decision needs to know the previous tick as well.

I plan to add a TickSpan holding an optional previous TickTime (local time plus a 32-bit uptime in milliseconds), the current TickTime, and a ClockSet flag from the clock-change watcher. I'll add an overload of IsBackupDue that takes it. It first tries the plain test. If there is no previous tick or ClockSet is true, it stops there. Otherwise the only slot that can be caught up is the one starting at minute 0 of the current hour. The overload turns the times into civil milliseconds as if every day had 24 hours. It requires the previous tick to come before the slot's start, and the current tick to be between 0 and 60,000 ms past the slot's end, bounds included. Then it reruns the plain due test on the slot's start time, so the period, hour and day rules stay in one place.

A clock set the watcher missed would look like a late tick. I guard against that by comparing the wall-time step with the uptime step. The uptime step is taken as the 32-bit difference, so wraparound is handled. A gap larger than 500 ms counts as a set. RunDueBackups and its header move to TickSpan, and the existing tests pass a span with no previous tick. New tests should cover the cases in the header's contract: ticks every second run twice in the slot, a held-back tick runs once, exactly 60 seconds after the slot's end still catches up and one millisecond later does not, waking long after the slot is skipped, a set seen through the flag or through the wall/boot mismatch is skipped, the first tick is skipped, and the wrong hour is skipped.